The preview is gaining an overlay frame picture and a background mode that fills the canvas without stretching, plus a save-file chooser on the desktop seam. The dialog tests don't cover any of this yet. They neither reset the new overlay and fill settings between tests, so one test's choice can leak into the next, nor fake the save chooser, so saving through it can't be tested.

The fixture's SharedStart::take copies the MyGlobal and AdvSettings values when the tests start, and restore writes them back so each test begins from the same state. MyGlobal::overlayFile and AdvSettings::bgFill are new globals that the composite now reads. The fixture doesn't know about them, so a test that sets an overlay or turns on fill would leave it set for later tests. I add both as members at the end of the struct and append them in the same order at the end of the braced list in take, because the aggregate initialisation is positional and a mismatch would silently swap values or fail to compile. Then restore assigns them back like the others.

The fake Desktop already answers chooseFiles and chooseFolder by logging into choosers and returning canned answers. The new chooseSaveFile member would otherwise be an empty std::function, and calling it would throw. I fake it the same way. It logs caption and folder but not the filter, and returns nextFolder rather than a new field, since that is already a single QString answer the tests set. An empty string then reads as a cancel. A test should check that the chooser entry is "caption|folder" and that an overlay set in one test is empty at the start of the next.